When the counter box or the open-file window opens and the position file is missing, the defaults are written to disk on the calling thread before the window appears. On a disk with slow syncs the window stalls for as long as that write takes. Opening should not wait for the disk. The missing file should still end up written with the defaults, and a failed write should still be shown to the user.

Right now `readPosition` does two jobs. It reads the file, and when the file is missing it also calls `legacy::writeLinesAtomic` with the defaults and passes any failure back through an optional `writeError` out-parameter. Both callers first call `programState().placeWork.finish()` so that a place still being saved is written before they read. Then they call `readPosition` and show the error with `frmMessageBox::Mes`. The write, and its sync, happens while the window is opening, and that is the stall. I will split the work. `readPosition` becomes a pure read that returns the defaults for a missing file. A separate `writeWhenMissing` writes the defaults only when no file is there, so an existing file is never replaced. A helper `readPositionOn` finishes the thread, reads, and queues `writeWhenMissing` through the existing `saveOn`, so the failure comes back through the same callback path that saves already use. The read has to stay synchronous, because the window needs its place straight away. Only the write moves off the calling thread.

Because the write is now deferred, the tests that expect the file to exist after opening must call `placeWork.finish()` first. The unit tests should pin down three things: reading a missing file creates nothing, `writeWhenMissing` produces the expected bytes and leaves an existing or damaged file untouched, and it reports an error for a folder that does not exist. The counter box test should check that opening stays fast under slow syncs.